The HTTP client only gives up on a server that goes silent. A server that trickles a byte now and then keeps a reply open for a very long time, and the upload hangs with it. Replies from a slow-dripping or endless server should fail in bounded time.

Today `_read_reply` loops on `socket.Receive` until the server closes or the reply's own framing says it is complete. The only limit is the socket's idle time-out, and that resets on every byte. A peer sending one byte every 100 ms is never idle, so a 300-byte body plus header takes tens of seconds, and a larger or endless stream never ends. I plan to fix a deadline of twice `NetTimeouts::IdleMs()` at the start of the read. I will also cap the accumulated reply size, since the service only ever sends a few hundred bytes of JSON. Tightening the per-receive time-out would not help, because each receive does succeed.

The test sits with the other "breaks off or falls silent" cases. It feeds a well-formed 200 reply with Content-Length 300 one byte at a time, 100 ms apart, and expects failure. I still need to check that `Behaviour::Pieces` exists with that signature, and that the test's idle setting makes twice the idle time-out clearly shorter than the roughly 40 s the drip takes.